In the darkroom, the photograph is only ever shown fitted to the window. There is no way to look at it at its real pixel size, so grain, dust, sharpness and other fine detail of a film look can't be judged before export. The user wants to magnify the developed picture over its fitted view, using keys and the existing compare area. Comparing with the original should still work while magnified. The magnified picture should follow edits, crops and window resizes. It should not show a stale render or the small preview when the full-size photograph hasn't arrived yet.

Today `DarkroomView::initializeImageViewAndShowIt` builds the image view and puts the view-original button (`m_viewOriginalButton`) over it. Holding that button calls `viewOriginalImage`, and releasing it calls `restoreFromOriginalImage`. The picture-shown handler only acts when a full-size load is pending: it starts `loadFullSizeFile` once the renderer is idle. Nothing renders the photograph at its own resolution. The view only ever has the fitted bitmap, so there is nothing to magnify.

I'll add an `ActualPixelsView` as a subview of the compare button, sized to the button's bounds, and keep a raw pointer to it in `m_actualPixels`. I'm not adding a separate overlay, because the compare button already sits exactly over the picture, receives the presses, and is re-framed wherever the image is re-laid out. Placing the new view inside it means it moves with the picture. The places that set the button's frame in the layout code also need to update `m_actualPixels`. The header also needs the accessor, an `isComparing` query, and the two new declarations.

The new view can't reach into the engine by itself, so I'll give it three callbacks. Each one captures a `QPointer` to the darkroom view and returns nothing if the view is gone. The first is a request maker that calls `actualPixelsRequest`. The second supplies the fitted picture from `m_imageView->shownBitmap()`. The third is a compare handler that routes to `viewOriginalImage` or `restoreFromOriginalImage`; those methods in turn tell the magnifier that comparison has changed. The request is built in `actualPixelsRequest` and carries several pieces:
- The current print, from `updateCurrentPrintWithDataFromLayerEngine`.
- The negative, falling back to `m_initImage`.
- The date text and the date geometry.
- A `pictureSize`: the final image size scaled by the negative's size over the start extent, guarded against a zero start extent.
- A cache key that joins the print XML, the negative's pointer formatted with `%p`, the date text, and the image view's size.

Any change to the edit, the source bitmap or the layout therefore changes the key.

One edge case is being magnified before the full-size photograph has arrived. In that case the available negative is only the preview, and rendering it large would be misleading. So when `m_loadingFullSize` is set, the request starts `loadFullSizeFile` right away and clears the negative. If `m_fullSizeError` is not empty, I also clear the negative rather than magnify a substitute. Staleness is the other edge case: the picture-shown handler currently returns early unless loading is pending. I'll split that condition so `stackMayHaveChanged` is called on the magnifier every time a picture is shown, and keep the full-size logic after it. Opening the crop tool should call `fit()` first, because the crop is drawn over the fitted picture. Zoom keys go through `handleZoomKey` after the toolbar has had its turn.

Tests should check several things:
- The request's `pictureSize` scales correctly when the stack crops.
- The key changes when the print, the negative, the date or the view size changes.
- No negative is sent, and the full-size load is triggered, while loading is pending.
- The compare handler toggles `isComparing`.
- The magnifier's frame follows the compare button after a crop resize.